The test helper that mounts a small throwaway tmpfs for a child process can cap only its byte size. Some fault tests need a file system that runs out of file and folder entries while it still has free space. Running out of entries should be something those tests can simulate.

MountSmallFileSystem currently builds its tmpfs options from the byte size and mode only, then mounts the file system in a private mount namespace. tmpfs can also take an nr_inodes option, which limits how many files and folders the mount can hold. Passing a count through to that option is the direct way to reach an out-of-entries state. Filling the disk byte by byte, the way FillFileSystem does, only ever produces a full-space condition.

I'm adding an optional inodes parameter that defaults to 0 in the header, so existing callers keep their behaviour. Only a value above zero appends ",nr_inodes=N". With 0 nothing is appended, and tmpfs keeps its own default. The options string has to become non-const so it can be extended. The header comment needs a line that explains the new limit. A test should mount with a small count and check that creating entries past that count fails while bytes are still free.